A buddy who is known by a host name and chats from this same machine only gets through once the name's addresses have been looked up in the background. Until then their messages are dropped. Messages from any of this machine's own IPv4 addresses should always be accepted as coming from whoever uses the machine. Local setups and tests would then work at once, with no wait for the lookup.

Right now `SenderCheck::accepts` lets a message through if the known address is blank. Otherwise it takes the sender's address only if `addresses_.resolve(known)` returns a list that contains it, and anything else goes to `countDrop()`. For a host name the resolution is probably asynchronous, so early datagrams from a buddy on this very machine are dropped. The test currently works around that by resending in a loop until one arrives. I'll widen the check with one more case: the sender address is one of this machine's own IPv4 addresses. I'd rather do that than pre-resolve names or special-case localhost, because traffic from any local interface is just as legitimate. To get those addresses I'll use `QNetworkInterface::allAddresses()`.

The sender address is a `uint32_t` that the surrounding code probably keeps in network byte order, so I'll convert each `toIPv4Address` with `htonl` and skip IPv6 entries. Querying the interfaces on every datagram would be wasteful, so I'll cache the list and re-read it at most every ten seconds using `QDeadlineTimer::current()`. That needs two new members, `ownAddresses_` and `ownAddressesRead_`, in the header. The test should send once from this machine and expect it shown, with no retry loop. It should still check that a message from another address is dropped.